ID32 atoms, which carry ID3 tags inside MP4 files, are neither listed nor rewritten today. The movie user-data listing should show their tags. Edited tags should be rendered back into their atoms on write, and atoms left with no frames should be dropped. If a tag cannot be rendered, the file must not be written.

The atom record in this header holds the name, uuid details and a written flag, but it has nowhere to keep a parsed ID3 tag. In the writer, render_id32_atoms is an empty stub that returns void. write_file calls it and cannot learn that anything went wrong. The fix is to keep the parsed tag on the record itself, as a shared_ptr to a forward-declared Id3Tag. That way the header does not need the ID3 definitions, and records can still be copied cheaply. I prefer this to a separate side table keyed by atom index, which would drift as atoms are added or removed.

Beyond this header, several other places change. render_id32_atoms returns bool, so write_file can abort before arrange when rendering fails. It also removes atoms whose tag has no frames left. list_movie_user_data calls a new list_id32_tags before the uuid atoms. Tests should pin down three cases: an edited tag round-trips through a write, an emptied tag removes its atom, and a render failure leaves no output file.